When the printer page goes out because the printer has sat idle, the page is emptied and its cursor should be back home. A TAB in the next printing statement, though, does not measure from that home position, so text lands in the wrong column. TAB after an idle print should count from the top-left of the emptied page. The printer tests should also name error codes rather than use bare numbers like 5 and 258.

Right now `printer_tab_page` returns `page_slot` as soon as a page exists. After an idle print, the clear is only owed (`clear_owed`), and the page is emptied and homed later, when the page is next selected. So `rt_tab` can measure against the cursor left by the printed text. The fix goes in the printer runtime: when the page exists, settle any owed idle clear before returning the slot, and put the previous destination image back afterwards. Homing inside the tab path itself would duplicate the clearing logic that already lives behind page selection, so I reuse that instead.

In this test, the first `rt_lprint("IDLE PAGE", ...)` has to drop its newline. With the newline, the cursor would already sit at the line start, and the tab check could not tell a homed cursor from a stale one. After the idle print, I enter a printing statement with `rt_printer_statement(true)` and expect `rt_tab(5)` to give exactly four spaces, then leave the statement before printing the next page so the page count stays as before. Separately, the numeric checks become `err_invalid_handle` and `err_illegal_function_call`, which means including the error-numbers header. The same renaming happens in the runtime and in the timer tests.